The pattern editor's pending note reads "at the next bar", but a typed change actually waits for the next cycle, and a cycle can be longer than a bar depending on the Cycle setting. The note should say "at the next cycle" so users aren't misled about when their edit takes effect.

Overlay::paint draws the pending note in amber at 11 pt, top-right justified, inside a box inset 10 px from the left and right and 4 px from the top. Its wording is "at the next bar". That is wrong whenever the Cycle setting makes a cycle longer than a bar, because the switch happens on the cycle boundary. I'll only change the string to "at the next cycle". The position and font stay the same. The timer test's name still says "Bar", so I'll rename it to say "NextCycle" as well.

To pin this down, a test calls setPending(true) and snapshots the overlay. It finds the amber columns, checks that they end about 10 px from the overlay's right edge, and checks that their length matches the width of "at the next cycle" at Font(11), within a few pixels. A shorter note such as the old wording would fail the length check. I'm judging the ink span rather than reading the text back, because the snapshot is all the test can see.